Database field names are typed as bare string literals wherever a recordset is read or written, across the setup, backup, totals and recalculation code. A typo in one of these names compiles cleanly and only fails at run time, and the same names are repeated in many places. The literals should be replaced by a single shared definition of each name so that a misspelling stops the build. The stored data and the behaviour must stay exactly the same.

In this file, `OpenControlTables` seeds the `sauv` row's "chemin" with an empty string. `OpenDossierTables` sets "enr" to 1 on a fresh entete row and blanks a list of name, address and identifier columns, iterating over `const char*` literals and wrapping each in `QLatin1String`. `ApplyDossierTemplate` reads "code" from each dossier. The backup code also reads and writes "chemin" and "code", and the totals and recalc code use "numcp", "ecmon", "numex", "debit", "credit" and others. Each call site spells the name itself, so a mistake such as "chemn" would only show up as a failed field lookup at run time. I'll add a shared header of named field constants, `app/fields.h`, and have every call site use it. The loop then iterates QStrings directly and the `QLatin1String` conversion goes away.

The values must match the old literals exactly, since they are real column names. Index names like "dossier01" are a different kind of string and can stay as they are for now. The other files get the same treatment. Where two places decide debit versus credit from "ecsdc", I'll move that check into one shared helper, `IsDebitSide`, so they cannot drift. To pin this down, a test should create a new dossier and confirm the entete row has enr = 1 and empty strings in the thirteen blanked columns. It should also confirm that the backup path round-trips through sauv.chemin.